Two benchmark programs each start by building a new project that holds one sphere mesh, and they do it with the same five hand-copied setup lines. The setup should live in one place beside the sphere generator so the benchmarks stay in step and future benchmarks can reuse it.

Right now the benchmark mains each call NewProject(), allocate a TTarnwick_Object, give it MakeSphere(side, side) through SetMesh, take a reference to *object->Mesh, and hand the object to TarnwickProject->AddObject. Because each copy lives in its own main, they can drift apart. MakeSphere sits in a shared header, so I'll put a small inline helper next to it. It takes the side count, does those steps, and returns the mesh reference. I'll take the reference after AddObject instead of before. The project probably owns the object from then on, so the mesh should still be valid.

The header then needs files/project.h and mesh/scene_object.h. The benchmarks can drop their scene_object.h include, and I should check that nothing else in them uses it. The helper keeps the same side-by-side shape the benchmarks already use. A smoke run of both benchmarks should still build a mesh of side × side vertices under a single object.